When the operator presses one listing button and then another while the first viewer is still loading, or after it has shown, the windows can end up in the wrong order. An earlier request's viewer may map late and take the front or the focus. The viewer of the latest request should be the top window and the active one, and keys typed next should reach it. An earlier viewer that showed after the second press should lie just behind it and above the main window. This matters on window managers such as openbox.

Right now the X11 helpers can activate another client's window (activaVentanaAjena) and ask whether a given window is the active one (ventanaActiva). The hand-off now keeps an order of requests, with a turno and a hallado on each started viewer, and it also wants to know how long ago a viewer's window was found. To act on that order it needs three more things. It needs the active window itself, not a yes/no answer about one candidate. It needs the stacking order the window manager keeps. And it needs a way to raise an earlier viewer without moving the focus. I'll add ventanaActivaAhora, which reads _NET_ACTIVE_WINDOW on the root and returns 0 when there is none. I'll add pilaVentanas, which reads _NET_CLIENT_LIST_STACKING, bottom first, and returns an empty list without a screen.

For raising, the obvious route is to activate the window again, but activation moves the focus. The latest viewer must keep the focus. So I'll send _NET_RESTACK_WINDOW as a pager would, with source indication 2 and no sibling. The manager then honours it whatever the focus, and I only do this when _NET_SUPPORTED lists the atom. I only ever ask for "above all". Asking for "just below that sibling" looks more precise, but some managers take that as "below all". So to put the earlier viewer behind the latest one, the caller raises the earlier one first and then the latest. Where restack is unsupported I fall back to a plain configure request with stack mode above. A manager redirects that to itself. With no manager, the window is simply raised among its siblings.

For edge cases: ventana 0 or no screen returns false, and the request is flushed so it is not left sitting in the buffer. The header has to declare the three functions and include QList. The parameterised test should check the resulting order from the stacking list and the active window. It covers each button pair with the first viewer held, loading for real, or already shown.